Two faults affect reads and writes through the binding. In an asynchronous table walk, if sending the request for the next row fails immediately, no completion ever arrives. The read then never finishes: the object stays busy, the page's get-done handler is never called, and queued reads never run. In the blocking Get and Set, a step can report a failure, such as a value the variable's syntax cannot hold, and the page still receives a success result. A failed next-row send should end the walk like any other failure, and a read or write that reported an error should not count as a success.

Today sendAsync wraps Request.OnError so it can tell whether a send failed at once. In that case it clears Busy, sets MessageKind and calls OnGetDone or OnSetDone with the failure. A scope guard restores the saved OnError on the way out. The cleanup specific to reads is left to Get: on a false return it calls endRead and runQueuedRead. readDone does not go through sendAsync. When a table has more rows, it calls Request.ReadAsync directly with its own completion lambda. If that send fails immediately, the error reaches OnError and no completion ever comes, so the walk stalls with Busy still set and the page never hears back.

The fix I prefer is to make sendAsync the one path for every asynchronous send, including the next row of a walk. I will add a `first` parameter that is passed through to ReadAsync, true from Get and false from readDone. Copying the failure handling into readDone would be the other option, but then two places would need to stay in step. To make that work, sendAsync has to finish a failed read itself: call endRead before the handler and runQueuedRead after it. Get then only handles the case where Request.Alive is false, and it no longer needs to look at the return value. Set passes false for `first`, since the value is not used for writes.

Ordering matters here. The page's handler may start a new operation, and it may also tear down the binding. So I restore Request.OnError before calling the handler. Otherwise a new send started from inside the handler would save our wrapper as its "saved" handler, and the wrappers would stack. That means the scope guard has to go. I will use a try/catch that restores and rethrows on exceptions, plus a plain restore on the normal path. Before calling the handler I take a copy of m_life as a shared_ptr. After the handler returns I call runQueuedRead only if `life->alive` is still true. That check avoids touching members of an object the handler destroyed. It also means a read queued behind the failed one still runs.

The blocking paths have a separate problem. ReadOnce and Write can report an error through OnError and still leave `ok` true. I will take a snapshot of Request.ErrorCount before the read or write and treat any increase as a failure. That way SuccessResult is not sent after an error was already reported. In Get I apply the check after AfterGet, so the table still finishes displaying what it received. I still need to confirm that every place that reports an error increments ErrorCount, including the synchronous table loop.

Edge cases to keep in mind: the next-row send can fail after some rows are already shown. That should end the read normally through endRead, with the rows already shown left in place. readDone's catch for VtException will now also see exceptions rethrown from inside sendAsync, which is what I want. The header declaration of sendAsync needs the new parameter.

For tests, I want a case where the asynchronous start is refused, for example an unsupported security protocol that leaves Pending at 0. The test should check that OnGetDone is called exactly once with the failure, that Busy is false afterwards, and that a read queued behind it then runs. A second test should make a blocking Get in which one value does not fit its syntax, and check that OnError does not receive a success result. If it can be arranged, a walk whose second send fails should also end with the get-done handler called.